Copies into a destination can only be made by path today, so a link swapped into the destination's folders gets followed. Copying must also work into a destination folder opened without following links. It should keep the same path-length refusal and read-only-retry behaviour as copying by path.

Today the header declares only CopyFileOverwrite(source, destination, errorCode), which works on a full destination path. It copies content, permission bits and mtime, and it never leaves a partial copy under the destination's name. Any symlink among the destination's parent folders is resolved when that path is opened. I want an overload taking a DestFolder, which I forward-declare here, plus the full destination path. The full path is used for the path-limit check; its last component is the name written inside the folder. I keep the full path instead of passing only a name because a copy made relative to an open folder could otherwise exceed the length that any later restore or by-path deletion can open.

The implementation mirrors the by-path version. It refuses with ENAMETOOLONG once the encoded destination reaches PathLimitBytes(). On any other failure, if the name already exists in the folder, it adds owner write and retries once. A test should cover three cases: the over-long refusal, overwriting a read-only existing file through the folder, and that errorCode and ClassifyCopyError come out as they do for the by-path copy. Callers that should use the new form probably still need a look.